The headless console view has three problems. While an R37 charges, it keeps reporting battery readings, so the console prints a new battery line for each one. The "don't use while charging" message box also appears again and again. When no language has been chosen, the window's messages come out in Korean, and an English-speaking user gets no hint of this. The console should print one "charging" line when charging starts and show the charging warning once per charging. It should add a single English note that explains the Korean default and how to switch with "vondrel-headless language en". It should also record when no radio was found.

Right now ConsoleView::Repaint remembers only the last icon it showed. Every icon change that has words behind it prints a line. An R37 on its charger sends battery readings that change the icon, so the console keeps printing battery levels even though the device is charging. ShowMessage prints every box through MessageLine, including each repeat of the charging warning. Messages that are neither the missing-radio explanation nor the taken-socket explanation come out in whatever language is set, which is Korean by default, and the user is never told this.

Repaint needs the controller's state and not just the icon, because the icon alone cannot tell charging apart from a battery reading. I'll keep a pointer to the StatusImageState through Follow(). Charging counts only when the icon is not one of the two no-device pictures and status_->charging is set. I'll then compare the words themselves, "charging" or BatteryWords(icon), against shownWords_. That way a run of readings taken during charging collapses into one line. It's the same rule the window's StateWords follows. When charging stops, chargingWarned_ resets, so the next charging gets its warning again. ShowMessage uses std::exchange on that flag to drop repeats of kDontUseChargingState.

The language note has to come before the first message that would actually appear in Korean. It should not appear before lines the console explains itself in English. So MessageLine reports through an out-parameter whether it replaced the text. The caller sets languageNoteDue_ through NoteDefaultLanguage when no language file exists. The note is printed once, just before that first untranslated line. An empty text counts as explained, so it never triggers the note. Separately, seeing kDongleError sets radioMissing_. The caller can read and clear it with TakeRadioMissing, which probably lets the program exit with 1 instead of 3 when there is no radio.

Tests should check several things. A run with no language chosen prints the note exactly once, before the first Korean message, and a language chosen during the run is followed after that. Repeated charging warnings during one charging are printed once. Battery readings while charging give a single "charging" line. A missing radio makes run exit with 1. The call sites for Follow, NoteDefaultLanguage and TakeRadioMissing in the headless program still need a look.